With psqlODBC, a NUMERIC column declared without precision is only treated as having unknown precision when the driver reports exactly 28 digits. The driver can also report more than 28, based on the rows it has seen, and those columns are then planned as fixed-precision decimals that later values may overflow. Every such guess should be treated as unknown precision.

plan_column marks a Decimal column as unknown when column_size is 0, or when driver.guessed_numeric_size is set and column_size is exactly 28. That matches the old DriverTraits comment, which said psqlODBC always reports NUMERIC(28, s). In fact it reports at least 28 digits, with precision and scale drawn from the rows it has already seen. A guess above 28 therefore slips through as a real precision, and a later row with more digits can exceed it. A NUMERIC declared with precision 28 or more is reported exactly as declared, so from 28 upward a declared column and a guessed one look the same. I'll test with >= 28 and accept that such declared columns also become unknown. I'll give 28 a named constant, explain it in the comments, and update the DriverTraits comment.

Tests should cover guessed sizes of 28 and of something larger such as 40, both unknown. A size of 27 with the trait set should stay known, and a size of 40 without the trait should keep its precision.